When one listener is reading ordinary netlink events, the other skips its update entirely and is told the table is still in motion. Routes may then be judged from stale or doubtful state. A short event read should simply be waited out. Only a dump, which can take a long time, should let the other listener carry on from the table as it stands.

Today `update()` try-locks `m_readMutex` and returns at once if it fails. While it holds the lock, a `Raised` guard keeps `m_bReading` up, and `open()` raises it too. `reading()` exposes that flag, and `Listener::admit` passes it to `m_routes.reaches`. So any read by either thread makes the other give up and treat the table as possibly behind, even for a brief event read. That is wider than needed. The only wait worth avoiding is a dump, which may read many messages and wait up to `DUMP_WAIT_MS`.

I will rename the flag and accessor to `m_bDumping` and `dumping()`, and raise it only around the send and `readDump()` in `dump()`. In `update()`, when the try-lock fails, I return only if `dumping()` is set; otherwise I block on the lock. `open()` no longer raises anything. The header comments and the `Raised` description need rewording to match, and `admit` must pass `dumping()`. There is still a window where the lock is contended just before a dump raises the flag, so the waiter may block behind that dump. Tests should pin that an event read makes the other listener wait and then see the new version. They should also pin that a dump in progress makes it return at once with `dumping()` true.